The relay-board tests steer where the program looks for the relay device through the VEMRA_RELAY_DEVICE environment variable. They set and unset it by hand, so one test can leave state behind for the next. They should instead set the relay device the way an installation does, through the install setting relay_device.

Right now the relay fixture's SetUp clears VEMRA_RELAY_DEVICE and then writes the relay_device install setting. The path-mapping test puts each case's pattern into the environment, or unsets it when the case has no pattern, and unsets it again at the end. Once the shared fixture and PtyRelayBoard keep relay_device in the install settings, and SystemFixture::TearDown deletes the settings file, the environment juggling is just noise. It could also hide whether platform::SerialDevicePath really reads the install setting. So I drop the qunsetenv in SetUp, and in the loop I write relay_device with WriteInstallSetting for every case.

The one edge case is a case with a null pattern, the default case. QString::fromUtf8 of a null pointer should give an empty string, and writing an empty relay_device should probably mean "use the default". I need to confirm that InstallSettings handles an empty value that way. Writing an empty value after the loop still resets the setting for that test, because it runs outside the fixture. The test should pin down that each pattern, including the default, maps port numbers to the expected paths.